The cross-output test compares layer names across every output of a log, and for the styled log it only counts drawn texts that exactly match a name seen elsewhere. When the .zqw gives a compound name such as 砂岩･泥岩互層, the styled log draws it in a different joined form (砂岩、泥岩互層), so the styled log looks like it is missing that layer. This is listed as a known mismatch for every_code.gtj and tivra.bor. The styled log should be credited with such names, so that those two known-mismatch entries are no longer needed.

Right now the layer-name comparison in EveryOutputOfALogReadsAlike gathers allNames from every output's facts in the "layer" family. For the styled output it walks xout::DrawnTexts(styled) and keeps a text only if allNames holds it exactly. The other outputs simply insert their layer values. So a name the styled log draws in a form that differs from the .zqw's spelling falls out of the styled set. The kKnown entries show this: every_code.gtj has zqw and bor at 砂岩･泥岩互層,砂･シルト,粘土 while styled has only 粘土, and tivra.bor has styled missing 砂岩･泥岩互層. The missing 砂･シルト probably comes from the same cause.

The styled log isn't wrong, so I don't want to rewrite its output or loosen the comparison. The test needs a mapping from the text the log draws back to the .zqw name it stands for. I'll have the xout helpers produce a map, ZqwDrawnNames(zqw), keyed by drawn text and giving the .zqw name. The helper probably lives beside DrawnTexts and still needs writing and checking against how the styled writer joins compound names. In the loop, an exact match in allNames still comes first, and the map is used only when there is no exact match. Normalising both sides by stripping separators would be more general, but it could merge names that really differ. A mapping built from the .zqw's own names stays narrow.

There are two edge cases. The first is a drawn text that matches neither allNames nor the map. It is skipped, as it is now, so stray labels and numbers drawn on the log still don't count as names. The second is a drawn text that is itself a real name and also a key in the map. Exact matching goes first, so such a text keeps its own name. The map is built once per log, outside the per-output loop, since it depends only on zqw.

Because kKnown records known mismatches, the every_code.gtj and tivra.bor "names" entries have to come out. Otherwise the test will report them as stale or no longer mismatching. The other entries for those logs, depth and elevation, stay. The test should then pin down that, for both logs, the styled names set equals the zqw and bor sets. For every_code.gtj that means it includes 砂岩･泥岩互層 and 砂･シルト. It should also confirm that logs without compound names still compare the same as before.